Amparo lets someone loosen protection at once: deactivate it, uninstall it, turn off the keyword filter, or change the site lists. That defeats the point of a commitment tool. The user should be able to choose a waiting period. Loosening changes should then wait that long, and the app should show what is pending, how long remains, and any failure. The user should also be able to cancel a pending change.

The snapshot the UI reads, ProtectionSnapshot, holds the protection state, the lists and the redirect line. It has no way to say what wait the user chose or which loosening changes the daemon is holding back. The tray, the window and the JSON export therefore cannot show any of it. I'll add an optional waitSeconds, kept optional on purpose: when the daemon gives no answer, for example because its socket is missing, the wait is unknown, which is not the same as zero. I'll also add a vector of PendingChange entries. Each entry carries an id, an action (deactivate, uninstall, keywordFilterOff, sites, shortenWait), the seconds left, an optional value and a failure string. The value is the new wait for shortenWait and the count of site changes for sites; the other actions have none. Both new fields must take part in the defaulted equality, so PendingChange needs its own operator==.

Around this, the prober has to parse the daemon's list reply. The sample snapshot gets a "pendiente" state, toJson writes the new fields, and the tray and window show the first change that is due, with a cancel action. Tests should pin down two cases: with no socket the wait stays unknown, and a reply such as "espera 300" followed by a pending uninstall decodes to exactly one PendingChange.